The factor that scales a form template's pixels to the current screen is computed privately, inside the Qt form window, and always against the primary screen. That makes it impossible to test on its own. A screen that reports a logical density of zero or less also yields a nonsensical scale. I want this scale exposed so it can be checked for a given screen and template density, and I want it to fall back to 1 whenever either density is unknown.

Today ScreenScale takes only the template's PixelsPerInch and fetches QGuiApplication::primaryScreen() itself. It returns 1.0 when there is no screen or the template density is not positive. Otherwise it returns the screen's logicalDotsPerInch divided by PixelsPerInch. The TQtFormWidget constructor uses it to initialise Scale. Because it lives in the anonymous-namespace part of the file and reaches for the global screen, a test cannot feed it a particular screen. It also never checks the screen's own density, so a screen reporting 0 or a negative value gives a scale of 0 or below, and every control would collapse.

I am replacing it with TemplateScale(const QScreen*, int) defined outside the anonymous namespace and declared in the widget-set header next to QtWidget, with a comment that states the rule. The header then needs to include QScreen. Taking the screen as a parameter, rather than reading it inside, is what lets a test pass nullptr or a real screen. The form widget passes primaryScreen() itself, so its behaviour stays the same. The guard now also returns 1.0 when logicalDotsPerInch() is 0 or less. A test should pin down four cases: 1 for a null screen, 1 for a template density of 0 and for a negative one, and the plain ratio for a real screen, such as against the 120 the VexaForm template declares.